On a school's screens, two windows a pupil meets at the end of a run have no layout checks. The first asks, by the pupil's name, whether to save the results. The second is the progress chart. Nothing confirms that a 20-character name, in capitals or in wide letters, is drawn whole in either window. Nothing confirms that the chart's scale labels stay inside the window border, or that the three efficiency lines avoid overlapping. The name should keep its design size where it fits and shrink only as far as needed. Both windows should be covered like the other windows already tested.

This layout test already walks many windows across the school screen sizes, using the longest names a group file holds. The progress chart and the question asked before saving are not among them, so a regression there would go unnoticed. I add a "progression" row to the named windows, with wide names allowed. I add an "enregistrer ses résultats" row per screen and ordinary name, the same way "message long" is built.

For the chart, I fill a pupil with six saved results, from 100 to 150. I build the curve with eleves_groupes::calculer_courbe and show a w_progression at factor f. Etiquette5 must hold the stored name and Etiquette8 the count "6". The name label keeps its design box, and its font family must match the neighbouring Etiquette6. The size rule is the interesting part. If the name's width at 9·f points fits the contents width, the size must be exactly 9·f. Otherwise it must be below 9·f, and a quarter point more must not fit, so the size is the largest one that fits, not merely a small one. The stored name is padded with blanks, so I measure the trimmed text. The one-line fitting code now also drops trailing blanks, so a padded short name like "Léa Martin" must stay at 9·f. I pin that case explicitly.

Two other faults of the chart get checks. The scale's figure labels sit at the left edge under the border, so every text piece must lie within the window rect shrunk by one pixel. Etiquette13 ("Efficacité de départ:"), Etiquette14 and Etiquette11 each get a line rectangle from their font metrics and alignment flags. Each line's bottom must sit above the next one's top, because a widget frame alone can hide a font that is taller than its box.

For the save question, I set the current pupil and one pending result. I put a screen-sized window behind it and install the real teacher dialogs. Then I call core::enregistrer_resultats and catch the aff_input as it opens. Its Label1 must read the name, a colon, a newline and txt_veux_tu_enregistrer_tes_resultats. The expected text uses the name rather than the padded stored form, probably because the question shows the name trimmed. Every word must appear on Label1's lines, ignoring non-breaking spaces and the newline. The text rectangle must stay inside the label, and both buttons must stay inside the window border. Clicking "non" must make the call return false, show the dialog, and clear resultats_en_attente. That also guards against a question that never appears.

The quiz question case needs a small adjustment. The quiz window's question member is probably now typed as an EtiquetteCoupee directly, so the dynamic_cast and its null check go. The reference label that measures whether a larger size would fit no longer turns on word wrap. I want it to lay out text the way the cut label does, and aff_msg's EtiquetteCoupee no longer enables word wrap either, so the comparison stays fair.

Finally, QFontMetricsF and the progression header are included. The header comment now lists the save question and the progress chart among the windows covered.